The X11 view test helpers use camelCase names such as makeParentWindow, openDescriptorCount, childProcesses, childWindowCount and readFile. The rest of the test code uses snake_case, for example host_run_loop_empty, editor_window and helper_pid. The helpers should follow that same snake_case convention so the test code reads consistently. Their behaviour must stay exactly the same.

The shared test helpers are declared in one header and defined in one source file. They start the private Xvfb display, create the mapped parent window, count open descriptors, list child processes, count child windows and read a file. All of them use camelCase, as do some locals such as pipeFds. Every other call in X11ViewTest::SetUp is snake_case: host_run_loop_init, recording_handler_init, new_controller. The mismatch is purely cosmetic, but it makes the code read as two styles. I want a straight rename with no changes in behaviour, so I am not adding compatibility aliases. Aliases would only keep the old style alive.

The rename has to reach every caller together, or the build breaks. In X11ViewTest::SetUp, TearDown and helper_pid I switch to make_parent_window, open_descriptor_count, child_processes and child_window_count. The RealHelperView leak-cycle test and the maps_hold_toolkit check need the same renames, and so does StandInView, where I also rename bitsOf, session_.pageLines and parameterRecord. The last two names are declared outside StandInView, so their declarations need a look too. No new test is needed. The existing leak, descriptor and child-window assertions compiling and passing unchanged is the check that nothing shifted.